A fault plan can inject failure statuses into host calls, but it cannot make pending caller messages run at a chosen call. Tests that need messages delivered at a particular moment inside the simulated host therefore cannot reproduce that ordering reliably. A plan should be able to name a call, by function and use count, at which caller messages are pumped up to a given time. The call's log line should record that this happened.

Today `begin` bumps the per-function counter in `uses_` and returns a `Call` that holds only the function and a `LogLine`. `preempted` later reads the counter from `uses_` to ask the fault plan for an injected status. That is fragile: if pumping caller messages re-enters the simulator and calls the same host function, the counter moves, and the status lookup for the outer call uses the wrong index. So I record the use number in the `Call` when it begins and use it for the lookup, rather than reading `uses_` again.

Pumping happens in `begin`, after `configure()`, when `faultPlan_` exists and `pumpTime(function, use)` returns a time. I call `runCallerMessagesFor` with that time and keep it in a new optional `pumped` field on `Call`. `finish` then adds a "pumped" entry with the count before "status", so the log shows it. If the plan failed to parse, `faultPlan_` is probably empty, so nothing is pumped and `preempted` still reports the bad plan. `Call` needs the two new fields in the header, and `FaultPlan` needs `pumpTime`, probably parsed from the same plan syntax. Tests should check that messages run before the call's result, that the log carries the pumped count, and that an injected status still hits the intended use even when a pumped message re-enters the same function.